The app turns a stored config value into the word ssh reads in several places, and each place does it its own way with a general unquote helper. Results can differ from what ssh actually reads for a given keyword. The host used for port availability checks should be the exact word ssh reads for Hostname, the same as everywhere else.

Right now PortAvailabilityService::addChecks fills candidate.host with ConfigValueCheck::unquoted(entry->sshHost()). That helper returns the stored text untouched if it holds no quote or backslash. Otherwise it asks LineContext::singleWord for the one word and falls back to the stored text. It knows nothing about the keyword. Meanwhile HostConnection, the known-hosts action and the identity-file cleanup all do the same job with the same helper. The checker also quoted values through ConfigWriter::quoteWord and then patched them up with writerSafe. So reading and spelling a value live in two different places.

I want one keyword-aware value type, ConfigValue, that owns both directions. Here the host becomes ConfigValue(Keyword::Hostname, entry->sshHost()).word(), and I include its header in place of ConfigValueCheck.h. I also drop unquoted from ConfigValueCheck so nobody keeps calling it. A quoted host such as "my host" should come out bare, and so should a plain one. Tests should pin that the word round-trips for quoted, escaped and blank-containing values.